The Engine struct is one flat bag of state. The window handles it holds, the hidden engine window and the application window, sit next to unrelated data like the published mix. Group the window state so the engine's layout says what belongs together. Callers must keep behaving exactly as before.

Today the recording input code reads e.hidden_window straight off Engine. It does so in two places: when open_device captures the window for its wave callback, and when on_buffer_full posts msg_take_failed after append_to_take fails. Engine is being split into sub-objects, with the windows under session and the published mix under model. Every reader therefore has to go through e.session.hidden_window. I could add a forwarding accessor on Engine to avoid touching call sites. That would keep the old flat shape visible and defeat the point, so I am updating each use directly.

The same rename has to reach the monitor, the player, the time-code chase, the slaved timer and seek, the refill helper, and the tests that post or peek on the hidden window or pass app_window. I am also including notifications.h here, probably because declarations used by this file move into it with the split. Behaviour should not change. The existing recording tests, such as the punch test posting to session.hidden_window, should still pass, and a failed take should still post msg_take_failed to the same window.